The v1 checker can only refuse a spatially split layer after its parts are cut into components. The mapper needs to ask a layer beforehand whether any spatial split would be rejected, and why, so it does not build splits that are bound to fail.

Today check_layer_mappings sends a Convolutional to check_std_cnp_mappings and a SeparableConvolutional to check_sep_cnp_mappings. Each takes the components and applies its split rules only when is_split_spatially says the layer is split. Those rules are being pulled into component-free functions, check_std_cnp_spatial_split and check_sep_cnp_spatial_split. For a Convolutional that covers a strided convolution with max pooling, then the split pooling rules. A SeparableConvolutional gets only the pooling rules, so a strided separable layer with max pooling passes. I add a layer-level entry point that dispatches on layer_type_of and wraps any failure in LayerMappingError so the message names the layer. Other layer types, Add included, return success rather than "Unknown Layer type". That is deliberate: the full mapping check still reports unknown types, and this question concerns only splits.

The CompatibilityChecker base gains a default that returns success. The v1 implementation should forward to this function. The test should cover these cases: stride with max pooling, overlapping pooling, and average pooling for both CNP kinds, plus clean cases that return "".